The test oracle has two ways to run SM4: one in this header that takes an OpenSSL cipher object and byte spans, and probably another elsewhere that picks the mode by name. Tests are split between them, and the new login flow needs SM4-CBC too. I want one SM4 entry point for all tests, so the header no longer carries its own SM4 helper.

Right now `oracle::sm4` here takes an `EVP_CIPHER*`, an encrypt flag, key, iv and data spans, and an optional PKCS#7 flag. It requires a 16-byte key, runs the EVP cipher init/update/final sequence, and throws `std::runtime_error` when OpenSSL refuses the data. The callers I am touching (the fill decryption in the hardware-token test, `FillClient::request`, and the new `Login_mac`) all switch to a call that names the mode as a string, such as "SM4-CBC" or "SM4-ECB", and passes raw key and iv pointers. Keeping this overload would leave two SM4 paths with slightly different checks, so I am dropping it rather than wrapping one in the other. I still need to check that nothing else includes this header and calls the span form. The rest of the header, such as `x963kdf` and `toBase64`, stays. I only add a short comment on the Base64 helper now that it sits right after the KDF.

I need to watch the pointer form closely. It cannot check the key length, so callers must pass 16-byte buffers. The iv must point to at least one block, and ECB must get a null iv. `FillClient` used to pass a 16-byte slice of `ss` as the iv and now passes `ss.data()`, which should be the same first 16 bytes. Tests should still confirm that the decrypted fill hashes to the stored SM3 value, and that the login `macBA` check yields a token.